Exporting a very large tune to SVG or PDF fails today with an image-size error. The limit exists to keep pixel buffers from eating memory, and vector output never allocates those, so SVG and PDF export should succeed at any size. This also matters for printing to PDF.

Right now writeMusicPicture calls imageSizeProblem(music.extent) before it looks at the format. If that returns a message, it bails out with WriteOutcome::Failed. So any oversized layout is refused even when the target is SVG or PDF. Those are drawn as vectors and need no buffer sized to the extent. The cause is simply that the check comes before the format decision and applies to every format. A new print command is being added that writes PDF, probably with paper sizes, and it would hit this wall on long scores.

I'll work out whether the format is raster (Pcx, Bmp or Png) and run imageSizeProblem only in that case, clearing error otherwise. I'd rather not move the check into each raster case of the switch, because keeping one up-front gate leaves the early return intact. I'm listing the raster formats rather than excluding the vector ones, so any format added later stays unguarded by default. A test should show that an oversized extent still fails for PNG, BMP and PCX but succeeds for SVG and PDF.